Refreshing a large XML feed loads the whole file into one parsed document, even though a merge only ever takes a limited number of articles. A 20 MB feed with tens of thousands of items is fully read and parsed for a merge that keeps 100 of them. I want a normal load to stop after the items a merge can take, reading the file in pieces. Listing every item of a feed, as `wrenly-cli parse` does, still needs the whole document.

Today `CFeedParser::Load` peeks at the first 64 bytes. When they do not look like JSON, it calls `LoadFile(path, false)`, which has tinyxml2 read and parse the entire file. The merge limit is applied only after everything is in memory, so every refresh pays for the whole document. I'll give `Load` a `maxItems` argument that defaults to `kMaxArticlesNumber`, which means pulling in settings.h in the header. A `kWholeDocument` sentinel keeps the old full-file path. The XML branch moves into `LoadXml`. For a bounded load it asks feed_document.h's `ReadBoundedFeedDocument` for the file head and the text up to that many items. That text goes to a new `CEXML::LoadDocument`, which shares its finishing steps with `LoadFile` through `Loaded`. This avoids duplicating the encoding and error handling. The JSON path stays as it is.

If the bounded read fails, I trace the error, reset the document, make sure an empty one exists, set the path and the error, and return 0, so callers see the same shape as a failed parse. `SetArticleLimit` above the default can now exceed what was loaded, so its comment should say so. `ReadItems` now returns only the loaded items. The `parse` command must ask for `kWholeDocument`. The 20 MB test should pin exactly 100 items for a default load, and more than 19000 for a whole load. The benchmark can time both.